The Markdown importer flattens nested lists badly in two cases. First, lists that each open in the still empty entry of the one around them ("- - - - x") make one more level of enclosing indents per list, with no limit. Second, a list nested inside a block quote inside a list item can close the wrong things, so later items and paragraphs move out of place. The importer should cap that nesting so it stays readable, and keep every item and paragraph where it belongs. The Markdown round trip depends on this.

Today append_bullet flattens any list opened at a nonzero list_depth whenever may_flatten allows it. It suspends copies of the open lists once and, for each enclosing level, wraps the new list in an indent. With "- - - - x", every level is an empty bullet entry, so each list adds one more indent per enclosing list. I want to stop opening lists past MAX_LISTS_IN_EMPTY_ENTRIES levels when the top container is an empty bullet entry. Deeper lists are then counted as collapsed and write into that fourth entry. Each later item in a collapsed list starts on a line of its own through a pending break, so "a" and "b" come out as 'a' / 'b'. After those lists close, "- c" is again an ordinary top-level list.

A list that cannot be flattened, such as one inside a quote inside an item, is opened in place. When it closes, it should pop only its own entries and indents, and it should leave the suspended stacks and resume_pending alone, since it saved nothing. To make this work, I record how each list opened on a stack. end_bullet_entry also has to skip entries that a nested flattening already closed.

The tests should check that four levels are flattened and the rest collapse, that items inside a collapsed list go on separate lines, and that in the quote case d, q and e stay in place.